On the main thread, thread starts made through the threads library (pthread_create, as used by std::thread, a media library's workers, thread pools and the web engine) still create their thread right there. So they can wait behind another thread's library load held inside the loader, and the main thread stalls. These starts should return promptly, like the main thread's other thread starts already do.

Today the header says only the StartedThread and detached starts are handed over. On the main thread they hand off to threads parked ahead of time, or their start goes on either way. pthread_create calls that come from std::thread or from third-party libraries go straight to the threads library, so the main thread can end up waiting on the loader's lock. I can't change every caller, so I'll define pthread_create process-wide. I'll forward to the next definition through dlsym(RTLD_NEXT), looked up as the process starts because the lookup itself takes the loader's lock. On the main thread, the start routine goes to a plain thread made ahead, which waits for its routine and runs it under the asker's signal mask, and its id is returned.

A pre-made thread can only stand in when the attributes ask for no more than it has: no caller-owned stack, no stack larger than the default, inherited scheduling, and every processor. Otherwise the thread is made directly. Joinable and detached must both behave, and so must pthread_exit and the routine's result. The header documents this, and it also exposes parkedPlainThreadsForTests next to parkedThreadsForTests. Tests should check that a served start creates no new thread id in the process, that results and detach state hold, that a blocked SIGUSR2 is seen by the routine, and that a start asking for a larger stack gets a fresh thread.